The test sources, this memory test among them, still put a function's opening brace on its own line. The rest of the style keeps the brace on the signature line. The code should follow one brace convention, so that reviews show real changes and not layout noise.

This test file replaces the global operator new and both operator delete overloads to track gInUse and gPeak. Each of those functions, and the TEST for ReadKorundIni, opens its body with the brace on a line of its own. Other test and source files in the project have the same layout. The task is to move those braces onto the signature line. Nothing else about the code is wrong. The allocation counting, the malloc_usable_size bookkeeping and the sanitizer skip stay exactly as they are.

I apply the rule mechanically across every affected file and do not hand-edit selected spots. Running the project's formatter gives the same result everywhere. It also collapses short bodies onto one line where they fit, such as OpenIni, and it may rewrap long expressions. No behaviour changes, so there is no new test to write. The existing suites only need to build and pass unchanged. A formatting check in CI could keep the style from drifting back, but that needs its own look.